A form package with an enormous layout, or with pages carrying huge numbers of controls, can make the viewer parse and build without limit. Opening such a form should stay bounded, with configurable limits. The view should get no layout, and a page should get no controls, beyond those limits, and the user should be told once.

Today the view's host interface has FindLayoutMember, which returns whatever layout member the package holds. The page code creates one control per property with no cap. AddTool also syncs the tooltip on every tool, which takes quadratic time on big pages. I want two limits: a node budget that the form's documents and layouts share, and a per-page control count. Rather than make the view track budgets, I keep the interface name FindLayoutMember. Its contract changes to "null also when past the budgets", and the document reports that itself. A null already makes the segment fall back to its colour, so that path needs no new handling.

For the control cap I add a virtual MaxControls to the host interface. Its default returns settings::kMaxControls.number, so other implementers still compile. That means this header now includes settings_table.h. CViewDocument overrides it to read the configured value, where a value below 1 gives the default. Tests should cover these cases. A page at exactly the budget builds every control with no message. One more control gets cut, and the message shows once. A layout past the node or byte budget yields null, and the document says so only the first time.